When a model scan meets a part name it has not resolved yet, the part table lower-cases the name into a fresh string to look it up and, on a miss, lower-cases it again to store it. The part's header is also fetched even when another spelling already has an entry. This is wasted work on a hot path. Lookups and additions should be cheaper, with the same results.

Today `PartTable::Find` builds a local `std::string`, lower-cases the name into it and asks `lower_names_`. When nothing matches, `ModelScan::Count` builds a `PartRecord` and calls `AddNew`, which lower-cases `record.file_name` into yet another fresh string before interning it. Every unresolved target therefore pays for one or two allocations and one or two lower-casings. It also dereferences `resolver_.Get(token).header` before knowing whether it needs it. I want a single find-or-add call on the table. It lower-cases once into a `lower_` scratch member that keeps its capacity, and it takes a callable that builds the record only on a miss. Then the header lookup and description building move inside that callable. Keeping `Find` and `AddNew` separate and only sharing the scratch would still lower-case twice and split one operation across two calls.

A few details matter. The callable runs before `Intern`, so if it throws, `parts_`, `counts_` and `lower_names_` stay aligned. It must not call back into the table, since that would overwrite `lower_`. `counts_` now starts at 0 instead of `record.count`, which probably matches the only caller, as it passes 0 anyway. A test should check that names differing only in case share one entry, that the entry keeps the first spelling, that counts add up across spellings, and that by-number parts still get their "Part #" description.